The resource manager still owns the six portrait faces, and the console header mixes command execution with the low-level print and execute hooks. Faces belong to the screen code. The resource manager should keep only the textures the faces use. The hook declarations should live in foundation, and the command table should be installed the way start-up does it. The resource-manager tests need to follow these moves and still pass.

This test file includes "console/hooks.h" and reaches faces through `rm_->GetFace(0)`. The `SetVolumeCommandSetsTheTablesBuffers` test points `g_ExecuteCommand` at `ExecuteCommand` and expects the command to run. With the hooks moving to "foundation/consolehooks.h", `ExecuteCommand` probably now comes from "console/interpreter.h". The command rows are installed from "app/commands.h", so a test that runs a console command has to call `InstallCommandRows()` itself, as start-up does, and `RemoveCommandRows()` in its cleanup. I restore the manager pointer after removing the rows, which mirrors the order things were set up in. The title/port test fixture follows the same pattern.

The shutdown test used to call `rm_->GetFace(0)->SetNow(...)` so that a texture was held outside the tables while everything is freed. `GetFace` no longer lives on the manager. I could create the faces through `CreateFaces()`, but this test only needs an outside holder of the texture. A local `CResourceRef<CTexture>` holds one reference the way a portrait face would, with no global face state to tear down. I still need to check that its destructor runs in a valid order, after or alongside the manager's shutdown, because the test checks freeing with that reference still live. The test should still pin down that shutdown frees in order while an outside reference is outstanding.